Tests of the dual-fisheye renderer can only use the built-in direction pattern, whose detail is low-frequency. That is too coarse to check fine-grained warp accuracy. Tests should be able to render a dual-fisheye frame from a pattern of their own choosing, while existing callers keep today's behaviour.

At present renderDualFisheye walks every pixel and asks the DualFisheyeModel for a direction. Pixels with no direction stay at the 128 fill. For the rest it always calls patternAtDirection and stores the four channels. The pattern is hard-wired, so a test that needs sharper features, such as fine stripes or checks to catch sub-pixel misalignment, has no way to supply them short of changing the shared pattern. Changing that pattern would disturb every other test that depends on it.

I'll add an optional trailing parameter: a std::function taking a direction and filling four channels, in patternAtDirection's frame. It is defaulted to nullptr, which leaves the existing calls unchanged. A null function falls back to patternAtDirection, so the default output stays identical. A callable is more flexible than an enum of built-in patterns. The header needs <functional>, and the doc comment should say what the new argument replaces. A test should check that the default render is unchanged and that a custom pattern's values appear at the right pixels.